The picker tests make their scratch folder by hand under a fixed "/tmp" path instead of the test run's TMPDIR. A leftover debug line in the light form test also saves a screenshot to /tmp. Tests should write only inside the temporary area the test run provides, so runs stay isolated and leave nothing behind.

TTestIni builds a folder with mkdtemp on a "/tmp/tavro_pickers_XXXXXX" template. It points a TMemIniFile at settings.ini inside it and removes the folder with remove_all in its destructor. That ignores TMPDIR and repeats logic the shared test support probably already has as TTempDir. I'll hold a TTempDir member and keep Dir as a const reference to Folder.Dir, so existing callers still read Dir. The Ini path is built with Folder / "settings.ini". Member order matters: Folder must be declared before Dir and Ini so it is built first and destroyed last. Cleanup then presumably moves to TTempDir's destructor, which I still need to check.

The light form golden test has a stray Form->grab().save("/tmp/light_form.png") that writes outside any temp folder. It is debug output and can simply go. A quick check is that after the suite runs, no files are left under /tmp and every test folder sits inside TMPDIR.